The fax unpacker can only export a page as PCX, DCX or BMP, one page at a time, and always through the user's scaling settings. People want to archive or share a whole fax as one standard file: a multi-page TIFF Class F that other fax tools read, and a PDF whose pages have the fax's paper size. These should be available as PagesToTiffFile and PagesToPdfFile. A single page should also export as PNG at full width, looking as it does on paper. No export may overwrite the fax it is reading, and an export should not leave a half-written file behind.

Today writePagePcx, writePageDcx and writePageBmp are three copies of one body. Each calls buildImage, returns ecCantMakeBitmap for a zero-height image, and writes to imageFileName(inName, outName, ext). buildImage does two jobs. It swaps outputLine_ for a lambda that feeds a TPageImageBuilder, runs decodePage and restores the callback. Then it finishes the bitmap and rescales it when hMult_/hDiv_ or vMult_/vDiv_ differ. Nothing checks whether the output name resolves to the input file, so a careless OutFileName could truncate the fax before it is decoded.

The new formats need the page's own geometry, not the user's view of it. TIFF Class F and the PDF page size depend on width and resolution. Lines must come out as coded, at 1728 or 2048 pixels, with no half-width, no scaling and no line doubling. PNG wants full width too, but with standard-resolution pages doubled so they look right. Reusing buildImage would drag scaling and the current flags_ along. So I am splitting the line collection into collectLines, which takes a caller's builder and returns a negative decode code or 0. buildImage keeps its behaviour on top of it.

On that base, decodeFullPage reads the page header for its flags and sizes the builder from pageWidthForFlags(flags) / 8. It saves flags_, clears ufDoubleHeight and ufHalfWidth, sets ufDoubleHeight only when asked, collects the lines and restores flags_ before checking the result. It also hands the page flags back, because the writers need resolution and width. A page with no lines gets one empty addLine, giving one white row. That keeps a TIFF directory or a PDF page valid instead of failing the way the bitmap exports do with ecCantMakeBitmap. I assume the builder pads short lines to its width with white, which still needs a look.

For multi-page output I want one loop, writePages. It rejects first < 1 or last < first with ecBadArgument and resolves the output name. It calls writer.create with the page count, then decodes and adds each page, then calls finish. A TFaxDocumentWriter interface with TIFF and PDF factories keeps format details out of the engine. If a later page fails, say past the last page, I return without finish, so the writer must discard its work. I still need to confirm that the writers go through a temporary file. The single-page formats fold into writePageImage, which takes the extension and a write function, and PNG gets its own small path through decodeFullPage with doubling on.

The same-file guard runs before any decoding or create. A local helper builds the name and calls checkNotSameFile, which uses std::filesystem::equivalent and yields ecSameFile. The conversion front end gets the same check, and the component gains PagesToTiffFile and PagesToPdfFile that forward to the engine through raiseFaxError. The PDF writer probably needs a QGuiApplication, and the header comments should say so.

A test should read the TIFF back through libtiff, not our own reader. It should cover mixed pages: 1728 standard, 2048 wide high-res, and an empty one. For each directory it should check width, length, FILLORDER_LSB2MSB, y resolution of 196 or 98, a zero-based page number with a total of 3, and every scanline against the lines that were coded. The empty page must read as one blank row. Separate checks should cover ecSameFile when the output is the input, and ecBadArgument for bad ranges.